The work guard, which handles autosave, recovery, open-file locks and reloading a file that changed on disk, changes the document by calling the document's own open, modified-flag, path and history methods. Elsewhere the application is being moved so that every change to the document goes through one editing interface. The guard is one of the places that still goes around it. The guard should make its changes, that is reopening a watched file, restoring a recovered copy, and clearing the modified state when changes are dropped, through that single editing path. Its direct hold on the document should become read-only.

At present CWorkGuard takes a mutable quill::CQuillandrixDoc& and writes to it in several places. When the user drops changes at close, it calls SetModifiedFlag(false). In CheckOpenFile it reloads the watched file with OnOpenDocument. In OfferRecovery it opens the recovered copy with OnOpenDocument and then sets the original's path name, marks the document modified, and calls OnTrackDataReplaced. Meanwhile the main frame is being changed to take a quill::DocumentEditor and to route Open, Save, Close and new-sample-circuit through it. The guard is built by the frame, so it has to follow or it will still reach past the editor.

I will have the guard take the DocumentEditor and keep it as m_editor. m_doc becomes a const reference obtained from editor.Document(), so any write that slips through fails to compile. Reads such as IsModified, AddView and the stamp checks stay on m_doc. The header needs the forward declaration and the member changes. Because m_editor is declared before m_doc, m_doc can be initialised from the editor in the constructor. I could keep the mutable document next to the editor, but that leaves the bypass open, so I prefer const. AddView is called through the const reference, so it must be usable through a const document. That still needs a look, and the frame does the same.

The writes map one to one. OnOpenDocument becomes m_editor.Open, and it should keep the promise that a failed read leaves the document as it was, because both callers return early when outcome.ok is false. SetModifiedFlag becomes SetModified and SetPathName keeps its name. OnTrackDataReplaced becomes StartHistoryHere, which says what recovery needs: the restored copy starts a fresh undo history, and no step of it counts as a saved state. The order matters. The path and modified flag are set before the history starts, then DocumentReplaced runs with the original path. I should check that StartHistoryHere does not clear the modified flag, or recovery would look saved.

Tests should cover three things. Recovery leaves the document named as the original, modified, and with an empty undo history. Dropping changes at close clears the modified state so the close does not ask again. A failed reload from CheckOpenFile leaves the document and its modified state untouched.